Each document filter turns file-read failures into error codes its own way. The text and HTML filters fold several distinct failures into one generic access error, while others keep them apart. Every filter should report the same error for the same read failure.

Today TxtFilter::Parse calls ReadWholeFile with kMaxTextFileBytes and switches on the status. Ok continues, NotFound, AccessDenied and TooLarge get specific HRESULTs, and everything else falls into a default of FILTER_E_ACCESS. The HTML filter copies that switch exactly. The .doc filter and the zip/XML ReadDocumentFile instead list IsDirectory as FILTER_E_ACCESS and Error as E_FAIL. So a plain read error comes back as FILTER_E_ACCESS from text and HTML but as E_FAIL from the others. The cause is four hand-copied switches that have drifted apart.

Rather than fixing each switch and hoping they stay in step, I'll put the mapping in one place: a ReadFilterInput helper in filters/core. It takes the path and a size cap, fills a byte string and returns the HRESULT. Each caller keeps its own limit, and Parse returns early on FAILED. The text filter then decodes the bytes as before. Tests should check that each ReadStatus (missing file, denied, too large, directory, other error) gives the same HRESULT from every filter, and that a file over each filter's limit gives E_OUTOFMEMORY.